Today a land lease that states only a monthly rent gets the rent (or something derived from it) as its taxable stated amount. Rent is not a stated amount for a land lease, so such a contract should show no stated amount and the flat minimum stamp duty. The rent should still be visible among the amount candidates. Real-estate transfer contracts should also get the reduced rate that applies to them.

At the moment `determine` takes the primary amount straight from amount extraction. For a land lease, that primary is often the rent, and it then feeds `resolve_reduced_tax` and `estimate_tax`. `SpecificAnalyses` is gaining an `article1` analysis. So right after the amounts are set, I can ask a helper, `land_lease_rent_override`, whether article 1 sees a rent-only lease. If it does, the old primary goes back into `amount_candidates` and the returned "no amount" takes its place. I chose to keep the rent as a candidate rather than drop it, so a reviewer can still see it. I put this before the Excel structure override so a workbook's layout can still take precedence. I still need to look at how that override treats a no-amount primary.

The reduced-rate check also needs to know whether article 1 found a real-estate transfer. I pass `article1_real_estate` to `resolve_reduced_tax`, guarding against an absent analysis, and that function's signature has to change with it. Tests should pin down two cases. A rent-only land lease should resolve to article_1_2_land_lease with no amount and no tax value. A lease with a premium should count the premium, at 2000.